The "Zalogowane znaki" window, which lists the logged callsigns on the current band and mode that match the typed text, still goes by an opaque class name, TForm8, with a helper called FormResize. Anyone reading the entry window code or the tests cannot tell what this widget is. It should carry a descriptive name that says what it shows, with no change in behaviour.

The entry window builds this widget in its constructor with `this` as parent. It keeps a pointer in m_loggedCalls and exposes it through loggedCallsWindow(). It connects the widget's returnToCallsign signal to focusCallsign. The only thing wrong is the name. TForm8 says nothing, and its private FormResize helper doesn't say what it resizes. I'm renaming the class to LoggedCallsWindow, which matches the accessor name the entry window already uses. I'm renaming the helper to fitColumns, because fitting the list's columns is probably what it does. I'm not adding a typedef alias for the old name, because keeping both names would defeat the point of the rename.

The rename reaches several places. The header and source move to new file names, and the generated Ui namespace class changes with them, so the .ui form's class name and the build file list probably need updating too. That is worth checking. In the entry window, the forward declaration, member type, accessor return type, include, construction and the signal connection's member-function pointer all switch to the new name. The test file's include changes as well. The signal name stays returnToCallsign, so the connection keeps working. No behaviour changes, so the existing tests should pass as they are. They should still check that the window shows the expected calls and that returning from it focuses the callsign field.